The command-line tool builds the whole window program's context (form, presenters, desktop slot) just to run a command, which ties it to window code it never uses. It should run on only the settings, service and download-session part. A problem with the settings file should be reported for every command, not only for get.

Today main builds a `Core` and calls `prepare_program_state`, then dispatches. Login, refresh and portrait upload return straight from the switch. Only the get path later asks `settings_file_problem()` and prints it. So a broken settings file goes unmentioned for three of the four commands, and every run pulls in the window's form and presenters. I am splitting out a `HeadlessCore` that holds the settings store, service gate and session. `Core` now derives from it and adds the window parts, so the CLI can take the smaller type.

Loading settings becomes `load_settings()`, which returns the list of problems. A small `start_core` helper prints each one to stderr with the usual "velmora-cli: " prefix, before the switch, so every command reports them once. The later check in the get path goes away.

The command functions need to take `HeadlessCore&`: `run_login`, `run_refresh` and `run_upload_portraits` do, and `run_get` probably does too but still needs a look. The tests switch to `load_settings()`. The key test is that a settings file saved the way the window saves it is still read by the CLI, with cookies and max threads intact.